The calculator window keeps its computed air state (humidity, enthalpy, wet bulb, specific volume and dew point values) and the decimal-comma setting as loose fields on the form itself. That mixes the psychrometric state with widget handling and makes the numbers hard to reason about or test apart from the window. I want that state held in a separate model object that the form owns and exposes. The window must behave exactly as before: same texts, same read-back values, same unit conversions. The tests must keep checking the same values through the form's model.

Today the form carries ValRH, ValX, ValH, ValWB, ValV, ValDP and DecimalComma as plain members, and the tests read them straight off the form. Examples are checking that ValH is 0.0 after a unit switch on an empty window, that it holds the kcal/kg read back from the shown text, and that a typed kJ enthalpy is kept as kcal. These values are the calculation state, not the UI's concern. CalcReady, PairCode, the labels and the edit fields do belong to the window, so they stay on the form.

I plan to gather the state values into a model that the form holds, reachable through a Model() accessor. The form would then read and write through it. I prefer this to keeping mirrored copies on the form. Two copies could drift apart, and the tests would no longer show which value the engine really used. ValDB still reads as form->ValDB in the other test files. I am leaving that as it is for now and probably moving it in a later step, but the split of which member lives where needs a look before I touch the form code.

In this file the pressure-line test now checks DecimalComma through the model. It still checks that the global FormatSettings.DecimalSeparator is forced to '.'. The ShownEnthalpy and TypedEnthalpy tests read ValH from the model, including the KcalFromTypedKJ conversion after switching back to SI. The sibling test files need the same rewrite for ValRH, ValX, ValH, ValWB, ValV and ValDP. The form's source must route every assignment and every read-back through the model. That includes the Enter handling that swaps between dew point and humidity, and the code that replaces texts that do not count with the computed state.

The tests should pin down that nothing changes in behaviour. The exact EXPECT_EQ comparisons on doubles stay as they are. So do the EXPECT_NEAR tolerance on the dew point and the strict check that a typed 41.868 kJ stays below 10 kcal. CalcReady and PairCode expectations stay on the form. If any of them shifts, the move has changed when or how a value gets written.